Converting a directory's sidefiles to ".qb" reads every attribute record into per-record protobuf maps, both for what clients read today and for what ".qb" alone gives. For a directory with a million entries this costs too much memory. The conversion should be able to compare and rewrite these views while keeping records in a compact flat form. Its verdicts must stay exactly the same as before.

Today a SidefileView holds its attributes as a map from hash to CommonCacheMetadataMap_Attributes. The conversion state keeps two of them, want and qb, and compares them with Difference, HasAttributes and SameAttributes. The per-record map and message overhead is what grows with entry count. AttributeCodec already has FoldedRecords, a flat record form with a fixed-size ACL hash, a mask and FindFolded lookup. So I'll add a parallel FlatView holding FoldedRecords, the same ACL text map and symlinks. I'll also add FlatDifference and overloads of HasAttributes and SameAttributes on FoldedRecord. I'm adding these alongside the existing map-based view rather than replacing it, because other readers probably still use SidefileView.

The risk is that the flat comparison drifts from the map one. Folded records never carry a stored owner or group, so those tests always agree and need no field. The mask decides whether an ACL is given, so rehashing must check FILE_ACL_BIT and DEFAULT_ACL_BIT rather than an empty string. The state types and the planning steps then switch to FlatView. A test should build each case both ways and require FlatDifference to equal Difference in both directions. The cases to cover are same, differing owner, missing, extra, a deleted record against a live one, a zero hash, ACL text against a bare hash, and ACL texts under other hashes.